The layout-switching call on the display interface is named `changeintrf`, and the settings page's pull-up checkbox accessor is `rezPodtCheckbutton`. Neither name says what it does, which makes the display contract and tests hard to read. They should get descriptive names that say what they do, with no change in behaviour.

Today `Display::changeintrf(SensorFamily)` applies a family's layout: the settings rows, the restore button's colour and the temperature readout. NONE changes nothing. The name is unclear to read. I am renaming it to `applyFamilyLayout` everywhere it appears, because it is a pure virtual override used by several implementations. In this header that means `RecordingDisplay`'s declaration and the comment on `layouts()`, which lists those calls. The other places are `RecordingDisplay`'s definition, `WindowDisplay`, `HeadlessDisplay`, the `LayoutOrderDisplay` test subclass, `TabForms`, which forwards to `settings_`, and the contract and layout tests.

While I'm at it, the settings page accessor `rezPodtCheckbutton` becomes `pullUpCheck`, to match `Control::pullUpCheck`. Behaviour must not change. The existing tests already pin this down: each family gets a distinct layout, NONE keeps the last one, every call throws DisplayGone once the window has closed, and the pull-up checkbox follows the output type. So I'll rely on them to compile and pass rather than adding new ones. `MainWindow` and `SettingsPage` probably need the same rename, and I still need to check them.